The outlined label on the radio screen is drawn as eight separate word-wrapped text draws: seven dark offset copies and one white copy on top. The graphics benchmark shows this costing about eight single passes even with cached glyphs, because the wrapping layout is redone on every pass. We want a way to draw all outline passes from a single layout. We also want the benchmark to measure that alongside the existing eight-pass case, against the same one-pass baseline, so it shows the cost falling below eight and stays honest about it.

Today OutlinedText builds everything inline. It creates an 800 x 480 MemorySurface, a bold 23-pixel font derived from SYSTEM_FONT, and a 100-character mixed Hangul/Latin text that wraps inside the box 160,274 to 646,384. A local lambda calls DrawTextW with the magic flags 0x2010. The measured side runs that lambda over a seven-entry shifts array in 0x050505 and then once at 0,0 in white. The reference side is one white pass. Font cleanup happens at the end of the function. Each DrawTextW call with word breaking has to measure and break the text again, so the ratio stays near 8. That is the cost the header comment describes.

The need is a second benchmark for a drawing entry point that lays the text out once and then paints several offset, coloured passes from that layout. I am adding that as DrawTextPassesW in platform/graphics/text_passes.h, with a platform::TextPass carrying dx, dy and colour. The benchmark should call it with exactly the same surface, font, text, rectangle, flags and passes as OutlinedText. The two ratios are only comparable if nothing else differs, and both share the one-DrawTextW-pass reference.

Copying the setup into a second function would work, but the two copies could drift apart, so I am pulling it into a LabelSetup struct. Its constructor builds the surface, font and text, and its destructor restores the stock font and deletes ours. Cleanup then also runs on any early return. The old lambda becomes a Pass member. The flags get a name, kFlags = DT_EDITCONTROL | DT_WORDBREAK, which is the same 0x2010, and box becomes a static constexpr member so both benchmarks and the new call can use it. The pass list becomes a constexpr std::array of eight platform::TextPass. OutlinedText now iterates this array through label.Pass instead of a POINT array plus a separate white call. That keeps one source for the outline and lets the same array go straight into DrawTextPassesW.

The order has to stay as it is: the seven dark offsets first, then white at 0,0 last, so the white fill lands on top. The offsets are the same seven the old code used. Whether the set should also include 1,0 is unclear to me, and it is a separate question. For this change both benchmarks must draw identical passes. The reference lambda still calls label.Pass(0, 0, 0xFFFFFF), which is the same single DrawTextW as before, so OutlinedText's numbers should not move. The header comment needs rewording: OutlinedText now reads as eight DrawTextW passes, and a new line describes OutlinedTextPasses as the same eight passes with the text laid out once, expected below 8.

Besides the new header and its implementation, the build has to compile and link text_passes into the benchmark target, and <array> is needed here. I still need to check how DrawTextPassesW takes the RECT and the pass range, so that passing LabelSetup::box and kOutline compiles without a copy or a conversion I did not intend.

The benchmark measures speed only. It cannot show that one layout painted eight times gives the same pixels as eight DrawTextW calls. A unit test should pin that down: for this font, text, box and flags, including a wrapped line and the Hangul and symbol glyphs, the surface after DrawTextPassesW with kOutline should match, byte for byte, the surface after the eight individual passes. It should also cover an empty pass list and a single pass matching one DrawTextW.